The serial component always builds its device list from this machine's /sys/class/tty, and each device's friendly name is just its /dev path. We want the list to also draw on udev's records, and tests to be able to point the component at a recorded tree instead of the live system.

Today DeviceListLoad calls vx::ListSerialPorts() with its default "/sys/class/tty". That function lists only the entries that have a device link, and drops 8250 placeholder UARTs whose type is 0. It numbers ttySn as n + 1 and the rest from 4097 upward in natural order. Each port becomes a TvxDevice whose NameFriendly and NameDeviceDos are the path, whose NamePDO is the kernel name, and whose Data is the number. The component cannot be aimed anywhere else, and it never reads udev's records, which probably hold better names.

A single sysfs path argument no longer fits once udev records join in, because they live in a different folder. So I give the component one root folder that prefixes both. An empty root means this machine, and tests pass a recorded one. The listing moves out of the serial port module into its own portinfo module, which the port header now includes. DeviceListLoad and Update leave this source file and should hand portListRoot_ to the new listing. Their new home still needs a check.

Tests on a recorded tree should pin down several things:
- placeholder UARTs are skipped
- entries without a device link are skipped
- ttyUSB2 sorts before ttyUSB10
- the numbers come out as described
- names from udev records are used where they exist, with the path as the fallback